The PDF export takes its document title from whoever calls it, so the title in the file's metadata varies. The benchmark passes "计算书", and the export command passes the report's own title. Every exported report should carry the same fixed title, 普通混凝土配合比设计计算书, so the saved PDFs are consistent.

Right now writeReportPdf takes html, path and title, and it hands title straight to QPdfWriter::setTitle. The callers disagree. ReportCommands::exportPdfCommand passes fromUtf8(made->title), and the benchmark passes the literal "计算书". Because of that, the PDF metadata depends on the call site and not on what the document is. I'll drop the parameter and set the title inside the function as a QStringLiteral, so no caller can choose a different one. Keeping the parameter and fixing up each caller would leave the same drift possible later.

With two QString parameters left in a row, clang-tidy's easily-swappable-parameters check will probably complain, so I'll add a NOLINTNEXTLINE with a short reason. The header comment needs to name the fixed title. Both callers drop their third argument. The save-aside behaviour through QSaveFile stays the same. A test should export a PDF and check that the title metadata equals 普通混凝土配合比设计计算书.